Turning a stored volume or pan float back into its whole x10000 step is written out several times: once for the project files, once in the track strip's sliders, once for the master volume. I want one shared conversion so every reader rounds the same way and cannot drift apart.

Right now the chunk project writer calls CProjectFile::StoredStep for each track's volume and for a mono track's pan. The flat writer does the same. The track strip has its own SliderStep in an anonymous namespace, and GetMasterVolume inlines the same floor(value * 10000.0 + 0.5). They are all identical. They round because the float a step was set from lands just below it about half the time, and truncating it reads back one step low. Keeping that one fact in one place is the point. A static member on CProjectFile is the wrong home, because the view code has no business reaching into the project-file class for it.

LevelConversion already holds kLevelUnity and LevelToMillibel, so I'm adding LevelStep there. In this file I include that header and call LevelStep in place of StoredStep. The stereo pan of ±10000 stays unchanged.

Then I remove StoredStep and its declaration, drop SliderStep, and drop the <cmath> include in the project file source where nothing uses it any more. A test should pin down that a float set from any step in -10000..15000 reads back as exactly that step, including negative pan values.